A line-data file whose link record has a damaged end-node mesh code is still converted. A stray "+" or "." among the digits reads as a shorter or different number ("5+3920" as 53920, "20.003" as 20), which quietly joins the link to the wrong node and area. A NUL byte in a ledger ("D") record, whether in its text or in its kind columns, is likewise not refused. Such a file should be refused with a message naming the file, the line and the column, and the damage-family tests should cover these cases.

The parametrised damage test damages the first link of a generated file in several ways, each a `Family`: a vertex line, the X of the second vertex, or the record line's vertex count. Each damaging family comes with the `Refusal` it expects, the line plus a message. `everyCase` crosses every `Job` with every family. Nothing in it touches the mesh codes of a link's end nodes or the ledger records, and the loader probably accepts both kinds of damage today. As I read `StoreColumns`, the record columns are cut and stored by their rule with no check that a number field holds only digits. NUL in a record's kind columns would make `RecordKind` see no kind and pass the record over.

On the loader side, `StoreColumns` will refuse a NUL anywhere in the line. It will also run `checkEntryField` with `kNumberField` on every column after the three kind columns, since those are all right-aligned numbers or codes. `LoadRecordLines` will refuse a NUL before dispatching on the kind. I prefer checking every column past the kind over singling out the two mesh codes. A garbled link number or count field joins records wrongly in the same way, and the one rule stays simple. I also reuse the existing field reader, so the message matches the count family's wording.

In the test I add a `garbledCode` lambda next to the existing count one. It writes the bad character at index `start` of the record line, which is the field's second column. It then expects "のN桁目からの値「…」が数値ではありません。" with the six columns from `start` as they now read. `StartMeshCodeIntoPoint` uses column 4 with '.', and `EndMeshCodeIntoPlus` uses column 16 with '+'. The two ledger families find the first line beginning with "D". They assert that it exists and is longer than 19 characters, put a NUL at column 2 (inside the kind) or column 19 (in the text), and expect "のN桁目にNUL文字があります。" on that line, counted from 1.

Not every job reads these parts. The polygon library builds rings from the areas' references and never reads a link's end-node code. So the jobs from `Job::AreaRepairing` on would probably convert a file with a garbled end code, and I leave `EndMeshCodeIntoPlus` out for them. The start code stays for every job, so it must be read and refused everywhere; I should confirm that on a run. The ledger families are meant only for line files, so I keep them to jobs before `Job::AreaLinesAndPoints`. The area ledgers belong in their own ledger-damage suite. These exclusions depend on the enum order of `Job`, so that order must keep the line jobs first.

I also widen the comment above `Family` to name the new damages. The "told before the question" helper moves into the shared helpers as `expectSuccessTelling`, next to a new `expectRefusalNaming`. Callers of the old name will need updating. The point reader also gains a numbering argument and refuses cut fields when written point numbers would shift. That is a separate concern, but its callers have to pass the argument.

The tests should pin down that each new family is refused on the exact line with the exact column text, for every job that reads that part. The fixture presumably also checks the exit code and that the output ends in failure. The sound padding families must still convert, which shows the new field check does not reject blank columns. Those columns are stored by their rule rather than treated as damage.